The table-driven menu tap test is harder to read than it needs to be. Every row carries a value column, but that value only matters for the two rows that actually choose something. The loop also branches and skips ahead for rows that choose nothing. I want every case checked the same way: the menu's open state, and exactly which commands reached the owner, with an empty list when nothing was chosen. The claim that a chosen entry keeps its value for the owner should still be tested, but once and plainly rather than spread through the table.

Today each case in OnlyATapOnAChoosableRowChoosesIt has a name, a menu style, a down row, an up row, a point, an optional command, an intptr_t value and a closes flag. After sliding, the loop checks IsOpen against closes. If the case has no command, it expects owner.commands to be empty and continues. Otherwise it expects a one-element command list, asserts SelectedEntry is non-null and compares its value. Only Copy (value 0) and About (value 7) use the value column; every other row fills it with 0 as padding. The early continue splits the loop into two paths, so a reader has to trace both.

The command check does not need two paths. I can build an expected vector, push the command into it when there is one, and compare owner.commands to it. That covers both "nothing reached the owner" and "exactly this command reached the owner" in one comparison. I will also fold the repeated down/up point computation into a small lambda that maps a row index, or kAt, to either item.point or RowCentre of that row. Slide then reads as a single call.

The value check is the one part that does not fit per-row. I would rather not keep a column that is meaningless for seven of nine rows. I will drop the field and check SelectedEntry's value after the loop instead. For that to be meaningful, About has to be the last case, so the final state of the menu is the one left by choosing About. About is the row with a non-trivial value, 7. Putting it last also avoids relying on whether later cases that close without choosing, such as "below the rows", reset or keep the selection. Each iteration refills the menu and reopens it. I have not checked what that does to SelectedEntry, so ordering is the simplest way to stay independent of it. A short comment should say why the check sits outside the loop.

What I give up is the explicit check that Copy's selected value is 0. The value is 0 anyway, so it says little. Copy's command is still verified. The non-null assertion on SelectedEntry moves with the value check, so a missing selection after About still fails loudly rather than crashing.

The test should still pin down that only a press and release on the same enabled item produces a command. It should cover that title, separator, disabled rows and a press on one row released on another close nothing and emit nothing. It should cover that taps outside the menu, left, far right or below the rows, close it without a command. And it should check that after choosing About the owner can read the value 7 from the selected entry.